Show File and Copy File identify the chosen document by a bare integer (1, 2 or 3). That lets any number in, and every place that needs a kind's extension, label or viewer branches on it separately. The chosen kind should be a proper typed value, so that adding or changing a document kind cannot leave callers out of step.

Today the header declares showDocument and findViewer as taking an int32_t outputKind. That value is compared against the kOutputRtf, kOutputHtml and kOutputPdf constants of an unscoped enum in the main window header. Callers then pick an extension or viewer with ternaries, and any integer passes through. The main window is moving to a scoped DocumentKind enum with a kind-info lookup that gives the extension, label and viewer. So these two declarations have to take DocumentKind as well, or every caller would need a cast. I keep the rest of the signatures as they are, including the programExists/exists callback, so the viewer search stays testable without touching the real filesystem.

The implementations need to change in step. missingViewerMessage should pick its text from the kind's viewer and not from a comparison against HTML. The test helpers and the findViewer tests move to DocumentKind::Rtf and DocumentKind::Html. Those tests should keep pinning down three things: RTF fails with "Wordpad not found", HTML tries the browsers in order, and HTML with no browser present names Internet Explorer. The header probably needs to include the document kinds header, or still needs a check that it gets it by another route.